The JSON record reader cannot decode RFC 3339 timestamps on its own. Each package that needs a time field writes its own helper, and those helpers cannot serve times held inside optionals, maps or nested records such as Kubernetes pod metadata and container states. Times should decode wherever other scalars do, with the same path-qualified errors.

Right now jsonrec's Read overloads cover strings, numbers and the like, but not TimePoint. One caller has a file-local read(j, key, TimePoint&) that finds the key, skips a missing or null value, descends into the field, rejects a non-string with WrongType "RFC 3339 time", and throws a DecodeError with ParseRFC3339's error text. That helper only works for a top-level keyed field, so a time inside a nested record or a container cannot use it. The pod records I am about to decode need this for creationTimestamp, deletionTimestamp and startedAt.

I will move that logic into a Read(const J&, TimePoint&, const Style&) overload next to the double one, and include the time header. The generic std::optional, std::map and record paths then reach it, and the caller's local helper can go. Null still leaves the target alone. The tests should check that an offset and a fraction normalise to UTC, that null leaves an optional empty, that a number inside a map reports the key in "b: expected RFC 3339 time, got number", and that unparseable text throws.